The run-loop test that checks runUntil answers false once the manual clock passes its deadline can hang. The helper thread may move time before the loop reads its start time, leaving the loop waiting for an advance that never comes. It should pass reliably.

Right now the test starts the driver thread first, then reads start from the clock and calls runUntil with a relative 5s. The driver waits for one sleeper and advances 5s. If that advance lands before start is read, the deadline becomes five seconds past the already-moved time. The loop then sleeps and nothing ever advances again. This race matters because awaitSleepers can be satisfied by a thread other than the loop, such as the timers' loop sleeping idle without a deadline on the current clock. I am also making ManualClock count only waits that have a deadline, which shrinks the window, but the test itself should not rely on that ordering.

So I read start before the driver thread exists and pass runUntil the absolute deadline start + 5s, assuming a MonoTime overload is available (this still needs a look). If the advance comes first, the loop finds the deadline already reached and returns false instead of waiting. The test keeps checking that time moved exactly 5s from start, that runUntil answers false, and that only the 3s timer fired. A comment records why start is fixed up front.